Two things go wrong with the sale screen. If the game ends, and so autosaves, while the sale screen is still open, the money for the marked entries has already been credited but the things themselves stay with the gang. The saved game then holds both, and the same things can be sold again. Also, when the screen closes on a list where nothing is worth anything, the seller says nothing at all. A game left mid-sale should keep exactly what the screen showed as sold. A worthless list should get the dealer's "nothing of value" answer.

Today the sale is settled only inside HandleSelectList, when TradeListOpen is 1 and the reply is -2. It walks SelectMenu.entries and discards each marked entry, whether that entry is an object instance, a car or a world object. It then clears the slot's pointers and mark, plays CASHREGISTER_CLING if anything went and a SoundManager exists, and sets TradeListOpen to kTradeSold or 0. The cash was credited earlier, as each entry was marked. Any path that leaves the screen without that reply therefore leaves the money without the loss. AutoSave is such a path: it destroys the browser dialog and saves with nothing settled.

I'm moving the settling into its own function, outside the anonymous namespace and declared in the shared header. HandleSelectList keeps its single call, and AutoSave can call it too, after the GameRunning check, when TradeListOpen equals kTradeSelling. I could instead undo the credits on autosave. But the marks are what the player saw as sold, so honouring them matches the screen, and it reuses the exact discard logic instead of a second copy.

While the loop runs I also note whether any entry has a positive price. If nothing was sold, the list isn't empty and no entry was worth anything, the result becomes kTradeNothingOfValue. An empty list, or one with value where nothing was marked, still gives 0. That constant, 0x81, now lives in the header beside the other results, and the trade task's local kNothingOfValue, previously a literal 129, refers to it. In AutoSave the result value just gets set with no screen to show it, which is probably harmless, but the save path deserves a look. Tests should pin down several cases. An autosave with marked entries must drop them from the gang and keep the cash. Unmarked entries must stay. The three result values, sold, nothing of value and 0, must come out for their cases, and the sound must play only when something was sold.